Two end-to-end test files each write out the same finished game by hand: black's 11th stone lets go the four-three at h8. The tests that mean to close a table, or start a new game, while an analysis is still running use that short game too, so the analysis may finish first and the cancellation they claim to check is never exercised. I want the analysed games kept in one place that both files share. I also want a game long enough to keep the analysis busy, so the "during an analysis" cases really happen during one.

In the review test file, an anonymous namespace holds kDecided, the twelve cells of a game where black's m3 misses h8, and kVcf, its winning line. It also holds DecidedGame(), which builds the state with RunningGame, sets field 0 and marks black as resigned. The resources test repeats the same twelve cells inline and builds its own finished state with only Set(0, 0). Two hand-kept copies of one game can drift apart, and each file makes "finished" a little differently.

The bigger problem is timing. AGameStartCancelsARunningAnalysis and the resources case that closes the table during an analysis both load that short game. A twelve-move analysis can probably end before the game start or the close arrives. Then the thread counts compare two idle states, and the test passes without ever cancelling anything. Making the test wait less, or racing harder, would only make it flaky. A game long enough that the analysis is certainly still under way is the reliable fix.

So I'm moving the games into a shared header, AnalysedGames.h. It holds kDecided, a new kLongGame, and a FinishedState(moves) helper that turns either into a finished table state, so both files build it the same way. kVcf probably moves there too, next to kDecided, since the VCF test still needs it. The missed-win test switches to FinishedState(kDecided). The cancel test builds FinishedState(kLongGame) once, before its lambda, and reuses it for both the analysing and non-analysing runs, so the comparison stays like for like. In the resources test, only the ClosedDuringIt life takes the long game. ClosedAfterIt waits for the analysis to end and needs it to finish, so it keeps kDecided.

I still need to check that FinishedState's idea of "finished" is enough for the missed-win test, which used to set the resignation fields. The missed-win test should still find the mistake at black's 11th and show the h8 VCF. The cancel and close tests should really overlap a live analysis and still leave no analysis threads or handles behind.